The settings record, its offset constants and the input header sit inside the game module. Yet the app shell's menu code and tests reach into game's namespace just to read and flip player preferences such as full screen, pad, overlay, voice, music and effects. These preferences and input belong to the player, not to game logic, so the coupling is misleading and makes the game layer harder to isolate. Move them into a separate player-side module. The in-game config screen and the Settings menu must keep reading and writing exactly the same record bytes as today.

This file drives the in-game config screen. A table, kChoices, maps each menu component code ("MSMwin", "MSMful", "MSConn" and so on) to an offset in SettingsRecord and a value. For example, full screen takes 0 or 1, the overlay takes 3 or 0, and the others take 1 or 0. SetRecordOnly writes the matching value for a component, and LeftInForce reports, row by row, whether the left option is currently in force. The file lives inside namespace game and includes the game settings and input headers, so it names kFullScreen, kPadOn, SettingsRecord and the rest without qualification.

Once those headers move to the player module, their declarations go with them into namespace player, and the unqualified names here stop resolving. I could add a block of using-declarations, the way the app menu code does with a single using for SettingsRecord. Here, though, there are six offset constants plus the record itself. Writing player:: at each use is no longer than that block and makes it obvious at a glance that this screen reaches across into player state. For this file I prefer explicit qualification. The table gets reflowed to two entries per line because the qualified names are longer. The pairs, their order and their values stay exactly as they are, and so does every comparison in LeftInForce: full screen still tests == 0 and the others still test != 0.

The include block changes too. The game settings and input includes go away and the player ones come in, placed alphabetically after host/. I still need to check whether anything this file takes from the input header needs qualifying as well. Elsewhere, the app shell's menu handlers switch to player::SettingsRecord and player:: offsets, the shell and screen tests follow suit, and the build files probably need to list the new module and drop the old sources from game.

For tests, the config-screen test is the one that matters here. Driving the screen by keys, with window mode and pad on in force, should still leave kPadOn at 0 and kFullScreen at 0, and LastConfigChoice should still be 3. The panel test should still leave the overlay byte at 0. On the menu side, the shell tests should confirm that each command still moves its record byte from the same before value to the same after value. Together these show that the move changes where the record lives, not what gets written to it.